The update dialog is an empty shell. Pressing Update does nothing, and the start-up download reports success without ever fetching a rate list. It should download the list, apply and save the new rates, show the list's header and record when the update ran. When the dialog opens it should show the date of the last update. Until then, users never get fresh rates.

Right now cmdOK_Click is empty and the dialog has no load handler, so StartupUpdateClosesTheDialogAfterSuccess passes without any network step. I'm making the update real. It fetches the list over the HTTP service and treats an empty body as failure. It applies the list, saves the settings, shows the success text with the header and writes the current short date and long time under LastUpdate. Each step can stop the run with false. The new currencies go into the options dialog's list, so frmOpt has to be loaded first. I'm also loading frmOpt from Form_Load, so it exists as soon as the update dialog does.

That changes two tests. The start-up test now needs a fake HTTP body for the update URL, or the fetch fails and the dialog stays open. The exit test loaded frmUpdate and expected no setting writes. Now that load also brings up the options dialog hidden, and that dialog saves when it is unloaded. So the test should check that "CN" is written exactly once, which confirms the options dialog saved once.